"--version" prints only the suite version, and the images the programs write carry nothing about what made them. So two builds of the same version cannot be told apart. Each program's version output, and other output with room for it, should also name the git revision it was built from, and mark a build from uncommitted changes.

Today the header offers only suiteVersion(), which returns the build-set TARNOVA_VERSION. answerCommandLine answers "--version" with the program name, "(TARNOVA)", and that version alone. Two builds of one version, or a build from a dirty tree, look the same. I declare buildRevision() here. It returns the git revision, "unknown" outside a checkout, and "-dirty" for uncommitted changes. The build probably has to supply that value much as it sets the version, and that wiring still needs a look.

Each output could join the two strings itself, but then the "1.0.0 (revision …)" wording would drift from one output to the next. So I add versionLine() to own that format. The "--version" branch uses it, and the PNG encoder puts it in a "Software" text chunk. The header comment changes to say that "--version" now also gives the build revision. The command-line test should build the expected text from suiteVersion() and buildRevision() and check the exact line, ending with ")\n".